Our tests that prove the settings reader refuses hostile files carry their own copies of the same helpers. There are two ways to ask what Qt's XML reader would meet in some bytes, two identical ways to put text in another encoding after a declaration, and three UTF-7 spellings that cover different sets of characters. These copies have already drifted: one check treats entity references as harmless, another counts attributes against a hard-coded limit. I want a single shared definition that every test uses, so that all the tests judge "what Qt would see" the same way and cannot drift apart again.

Today the default-settings test defines a ReaderSight struct and whatQtsReaderSees. It walks a QXmlStreamReader and records a document type, entity declarations, processing instructions and the largest attribute count. It then asks QDomDocument about the doctype. dangerous() treats more than 2 attributes as a problem, which is a literal. The same file has utf7, which spells nine markup characters from a table, and thenUtf16, which fills the declaration's width with blanks, encodes the whole text and then splices the declaration back in front. The fuzz-style tool that builds seeds has its own whatQtsReaderMeets. That version returns a string naming what it found, flags EntityReference and compares against kMostSettingsAttributes. It also has thenEncoded, whose body is the same as thenUtf16, and an inline UTF-7 table of only six characters. A third fixture has utf7Markup, which covers just four characters.

The problem is that "would Qt's reader see something dangerous" has two definitions. If the settings markup limit ever moves, the literal 2 in dangerous() will silently disagree with the tool. The UTF-7 spellings also differ in what they hide. Some table entries in the default-settings copy are missing from the seed table, so the same input spelled by two helpers can leave different ASCII bytes visible.

I'll move all three jobs into one header under the tests' settings folder, in a quirewell::testing namespace. It will hold whatQtsReaderMeets, thenEncoded and spelledInUtf7. For the reader check I'll keep the string-returning form and not the struct. It already names what it met, catches entity references and uses the real attribute constant. An empty result meaning "nothing" is also easy to assert with ASSERT_NE against "". ReaderSight's values field is probably not needed once the struct goes. The name thenEncoded fits better than thenUtf16 because the helper takes any encoding. The shared spelledInUtf7 has to cover at least the union of the old tables, because the entity set uses brackets and a semicolon that the narrower tables leave out. Spelling extra characters in base64 is still valid UTF-7, so the "third attribute in UTF-7" case, which used the four-character version, should still read the same to Qt.

There is one naming wrinkle. Inside namespace quirewell, a bare testing:: should find quirewell::testing before gtest's ::testing, so the using-declarations in the default-settings test resolve correctly. In the tool, which sits in an anonymous namespace outside quirewell, I'll qualify the names fully. The two callers reach the header by different paths, one through "settings/…" and one through "tests/settings/…". I still need to look at the build to make sure both include roots are set up for their targets. The tool also needs the header to pull in the QDomDocument and QXmlStreamReader it no longer includes directly.

Beyond the three files, I'll remove the now-unused includes from each one. I'll also check whether anything else reached for utf7Markup or ReaderSight before deleting them.

As for tests, the refusal cases must still pass their precondition: each hostile input, including the UTF-16 and UTF-7 ones, has to make whatQtsReaderMeets return something non-empty. This matters less now because that check also flags entity references, so a case that passed under the old narrower check would still pass. The expected refusal messages and columns should not change, since the bytes from thenEncoded are the same as from thenUtf16. The UTF-7 bytes do change where more characters get spelled, so I'll confirm that the column reported for "UTF-7 named at the start" still holds.